Dumping a small buffer to a string with dump_to_string is costly today. Every call builds a full dumper, with the kernels' tables and a large output buffer, even for a record of a few lines. The only form also returns a fresh string. I want small dumps to be cheap. I also want a form that appends to a caller's existing string and leaves that string exactly as it was if the call throws.

Right now dump_to_string builds a dumper through the public constructor, dumper(o, append, &text). It throws bad_alloc on out_of_memory and out_of_range on offset_overflow, and it ignores finish's result, because a refused width just leaves the string empty. For small inputs, setting up kernel tables and an output buffer of output_buffer_size costs more than the dump itself. So I will build the dumper through detail::dumper_access::for_input, passing bytes.size(). An input of at most small_input bytes then gets a buffer sized from the input and a plan for the generic layout only, and its output stays the same. I go through dumper_access rather than a new public constructor so the public API does not grow.

I will also add an overload that appends to a std::string& out. The value-returning form will call it on an empty string. The appending form records out.size() on entry, and on any exception it resizes back to that length and rethrows. This matters because a large input can have its first lines appended before the offset overflow throws, and a throw from the sink's own append must also undo. Tests should check that dump_to_string matches the dumper's dump at sizes around 256, around the line and chunk ends, and beyond. They should cover escapes long enough to outgrow the small buffer, offsets near 2^32 and near 2^64, appending after existing text, and empty and refused-width calls that append nothing. They should also check that a throw leaves the string unchanged for both a small input and a large one.